When a batch report is run with an impossible date such as 2024/02/30 while the database server is unreachable, the run should reject the date with exit status 2 before trying the server. It should not bury the real mistake under a network failure.

Today, in the unreachable-server test, the batch run reports the clerk's advice about the network and carries the "Unable to complete network request" text in its errors. The order of checks decides what a user sees when both the date and the connection are bad. If the date range is only checked after connecting, or is never checked strictly, a typo like February 30 shows up as a connection problem, or gets quietly rolled forward. So I want the --from and --to arguments parsed and rejected before any connection is opened, and the run to exit with status 2, the usage-error code.

The cheapest place to pin this down is the existing unreachable-server test. The server there is known to be unreachable. If the wrong-date run finishes without the network message, the date was judged first. I assert status 2 and that the network error is absent. I still need to check that the argument handling rejects invalid calendar dates and does not just fail on format.